The HTML-to-text hook used for HTML-only message bodies is a process-wide setting. Tests must install it and then remember to reset it, and one test's setting can leak into the next. It should instead be scoped like the other per-program settings, so each program or test owns its own and needs no cleanup.

Today the header exposes a setter, SetHtmlToPlainText, that stores a function pointer in a file-local std::atomic. ExtractPlainBody loads it when no text/plain part exists. The application installs content::HtmlToText at start-up. The MAPI test sets a lambda and then has to set nullptr again afterwards. That global outlives any one test, and the store list and folder index use have the same problem. Those are moving into MessageStoreProfile inside ProgramServices, reached through CurrentProgramServices().Get<T>(). So I'm putting the converter in a small PlainBodyConversion struct that lives in the same services, rather than keeping a separate global with its own setter and reset.

The pointer still defaults to nullptr, so an HTML-only message still yields nullopt until a converter is filled in. The lookup stays ahead of FindTextPart for html, so no HTML part is looked up without a converter. The setter goes away. The Application assigns the field on the services it holds. The tests assign it on their own ProgramServices and drop the manual reset. A test should check that, in fresh services, PR_BODY_W on an HTML-only message gives MAPI_E_NOT_FOUND, and that after the field is set the converted text comes back. While touching the header, I'm also marking ExtractPlainBody [[nodiscard]].